The fit tells us little about how good it is. We get the parameters, the solver's one-line summary and the raw per-point deviations, and nothing else: no precision of the offsets, scale and angle, no sense of which control points are outliers, no leave-one-out check, and no view of how the drawing's heights sit on the targets in the height and model-base-point modes. The fit stage also prints to the console itself. I want these quality measures available on request, without changing the solution, and identical number for number on every platform. The fit should compute and return results and leave all printing to the output stage.

Today the fit header pulls its point types from the input stage's point-list header and defines the Cauchy scale constant itself. It declares `SimilarityFit`, which holds the four parameters, the free-scale flag and the solver's report fields, and a `PrintFitCheck` that writes the brief report and one "fitcheck---deltax:%f,deltay:%f" line per deviation to std::cout. The output stage includes this header only to get at the types. It also has its own `DeviationLength`, written with sqrt rather than std::hypot so that the report matches across glibc and mingw-w64. So the fit prints, the output stage depends on the fit for plain data, and the only geometry helper that both need sits in the wrong stage.

The quality figures I want belong with the fit because they come from the solve. They are the covariance of the parameters at the solution scaled by sigma0 squared, the check residual of each point refitted from all the others, the Cauchy weight of each point, and the RMS and sigma0 of the deviations. First I move the shared value types, the Cauchy scale and the outlier weight threshold into a common types header that every stage includes. Then the fit header needs only that header and the output stage stops including the fit header. `DeviationLength` moves into the fit next to `CauchyWeight`, `RmsOfDeviations` and `SigmaZero`, keeping the sqrt path and falling back to hypot only when a component reaches 1e150. The fit then returns the deviations and weights with the solution, and `PrintFitCheck` goes. The fitcheck lines probably move to the output stage, and I still need to check that their text stays exactly the same.

The extra work is optional through an options argument that defaults to off. That way existing callers of `FitSimilarity` compile unchanged and pay nothing. The check residuals cost n extra solves of about n points each, so I cap them at 5000 points, and above the cap a note in the returned quality says they were skipped. A covariance can be rank deficient, and then Ceres logs to standard error just as it does on non-finite input. So I generalise the quiet-solve wrapper to silence Ceres around any call, not only `ceres::Solve`. Whatever went wrong then shows in the availability flag and the note.

For the heights I add `ComputeVerticalLift`. Per point it takes d as the target's up minus the drawing's z, takes the lift as the median of d, and reports the RMS and largest magnitude of d minus the lift. I use the median rather than the mean so that one bad height does not drag the lift. It is unavailable in the pair mode, where there are no ups, and with no points.

There are edge cases to watch. `SigmaZero` must return NaN whenever 2n is not greater than the number of unknowns, which is 4 with a free scale and 3 with a fixed one. That means two points are enough for a fixed scale but not for a free one. `RmsOfDeviations` divides by the count, so an empty list gives NaN, and the no-point fit already returns NaN parameters without solving. The Cauchy weight is 1 / (1 + r²/0.05²), so the outlier threshold of 0.1 falls at a deviation of 0.15 m.

Tests should pin several things. The parameters must be bit-identical with quality on and off. `CauchyWeight` should give 0.5 at 0.05 m and 0.1 at 0.15 m. `SigmaZero` should be NaN at the redundancy boundary and finite just past it. `DeviationLength` should take the large-magnitude fallback. The check residuals should be skipped, with the note, above 5000 points. The median lift should be tested with an odd and an even count. The printed fitcheck output should be unchanged.